When the PKCS#11 key store loads, nothing reports what it found or where. It does not say which module libraries it opened, which tokens each one brought in, or which NSS database a given token came from. A diagnostic command (something like a "list what the key store sees" view) cannot be built without that, and the softoken path the store resolves is hidden from other code. I want a caller to be able to ask the store to record this as it loads, and to work out the same softoken path the store uses.

Right now Pkcs11KeyStore resolves the NSS softoken through a private nssModulePath(), so only the store knows which library it would open. loadNssTokens and loadSmartCardTokens hand each opened module to addTokensOf, which collects tokens into nssTokens_ or smartCardTokens_ and then discards anything about their source. Nothing outside the store can learn the module library or the database a token came from.

I'll make the collector optional and shared. KeyStoreOptions gets a std::shared_ptr to an inventory object, kept in its own header so that diagnostics code can include it without the store. When the pointer is null the store behaves as it does now. The private path helper becomes a free function, nssSoftokenPath, that takes the options. A reporting tool can then name the library even if loading fails, and the store and the tool resolve it the same way. addTokensOf also needs the library string so it can attach it to what it records. A recordModule helper keeps the null check in one place. NSS tokens are created lazily, and each needs to link back to its database entry in the inventory, so I'll keep nssRecords_, a vector of indices that lines up with nssTokens_. Its order has to stay in step when a database fails to load.

Tests should load with and without an inventory and check that the tokens returned are the same either way. They should also check that each module entry names its library and that every NSS token maps to the right database. nssSoftokenPath should honour an explicit nssModule and otherwise fall back to the default.